Scripts can name a global only by writing it out literally, as in `let global:name = ...` or `unlet global:name`. Sometimes the name is only known when the script runs, for example when it is built from a loop counter or read from data, and today there is no way to set or clear such a global. Please support `global:{expr}` in both `let` and `unlet`, where the expression's value is the global's name. A value that is not a usable variable name should give a clear script error, and an empty `{}` should be rejected when the script is parsed.

Today the `let` parser scans the text before the `=` for the first `=` at bracket depth zero, counting only `[` and `]` and skipping single-quoted text. It then parses the left side as an expression through `ExprParser` and requires the whole left side to be consumed. `unlet` splits its operands into words and keeps each word's text. The interpreter strips a literal `global:` prefix and calls `unsetGlobal` with the rest. A braced name like `global:{prefix + n}` therefore has no meaning. Worse, an `=` inside the braces (a comparison, say) would currently end the target early.

I want the braces to count toward depth in the `=` scan, just as brackets do. I then recognise the form by its text: at least 9 characters, a case-insensitive `global:{` prefix and a closing `}`. A small helper that returns the inner text lets `let` and `unlet` share the check. I won't teach the expression parser about `global:{`. The form only makes sense as an assignment or unlet target, and the text test keeps the ordinary target path untouched. For `let`, I parse the inner text into a new `nameExpr` and mark the statement global. I still fill `target` and `targetKey` with the lowered literal text so that code reading those fields has something sensible. The name itself is decided at run time.

For `unlet`, I keep `names` as it is and add a parallel `nameExprs` vector, one entry per name. It holds the parsed expression for a computed name and null otherwise. Only `Plain` words qualify, so a quoted word spelling `global:{x}` stays literal. An empty or blank inner text is a parse error in both statements. The statement structs gain the new fields. `forEachPart` must visit `nameExpr` and the unlet expressions so that any pass that walks expressions still sees them.

At run time the value must be a single string. It must start with a letter, `_` or `$`, and continue with letters, digits, `_`, `$` or `.`. Anything else raises a `ScriptError` that names the statement and quotes the bad text, or says there is no single text at all. For `let`, the value is evaluated before the name, then written with `writeVar` as a global. The usual target slot cache is not used, because the name can change from run to run.

Tests should cover several things:
- `let global:{"g" + "1"} = 5`, followed by a read of `g1`.
- `unlet global:{...}` removing that global, alongside literal names in the same statement.
- An `=` inside the braces.
- Mixed case in `Global:{`.
- An empty-braces parse error.
- Run-time errors for a non-string value, a vector value and a name that is not a variable name.